The TLS loopback tests carry comments that are long and partly repetitive. The header spans two lines. The `open` helper explains itself at length. One comment in the server-name test only says what the next assertion already shows. The test sources should read tersely, without any change to what the tests check.

The file opens with a two-line summary. It says the tests cover server name checks and failures a peer causes, and that records, files and a vanished peer belong to the service tests. I can fold that into one line that keeps the pointer to the service tests for records. The comment on `open` says it connects a requester to a service end and returns false with the requester's and the service's reasons. "Both sides' reasons" carries the same meaning in one line. In `RequesterRefusesAServiceCertificateForAnotherName`, the comment before the `byAddress` session adds nothing, because opening against "127.0.0.1" and expecting success reads plainly. I drop it.

This is the same comment-tightening being applied to the sibling test helpers and service tests, so the style stays consistent across them. I leave the code alone. `open`, its listener on 127.0.0.1 with backlog 4, the expectations and the "certificate refused" message all stay as they are. No new test is needed. The existing ones should simply still build and pass unchanged.